The skinned popup menu ignores display scaling. On a 200% monitor, or when its form is moved to one, each level is still sized and drawn at 96 DPI pixel sizes. Its rows, text and images come out tiny and blurry next to the rest of the scaled UI. It should appear at the DPI of the form that owns the menu, or at the monitor's DPI under the anchor when there is no form. It should keep its logical layout and be drawn sharply at the real pixel count. Both the skin look and the built-in look need this.

Today a popup level keeps Left, Top, Width and Height in one pixel space with no notion of DPI. PopupAt calls CalcSize and then asks FitPopupLevel to place the level inside the monitor's work area. SizeSurfaces makes the canvas, FBackground and FSurface exactly Width by Height. The font is created in points, and every paint routine draws in those same pixels. Hit testing in VisibleLevelAt compares the cursor against Left plus Width directly. So the level is effectively fixed at 96 DPI. On a high-DPI monitor it is either drawn tiny, or the system stretches it and it looks soft.

I want two coordinate spaces, kept deliberately apart. The level's place on the screen, Left and Top, stays in device pixels, because that is what the window position, the cursor and the work area use. Its size, rows and everything painted on it stay in logical units. The layout code (Metrics, Rows, IndexRows, ItemAtPoint, GetItemRect) and the parent's Width used for submenu placement then need no change, and the menu's geometry reads the same at any scale. The only conversions happen at the surfaces, in placement and in hit testing.

To do that, the level records its DPI in FDpi when it pops up, defaulting to kLogicalDpi. The DPI comes from walking the owner chain to a form whose handle exists, otherwise from the monitor at the anchor. A small DevicePx helper turns a logical length into device pixels. SizeSurfaces allocates the bitmaps and the canvas at device size. ScaleToLogical applies a scale transform to each Graphics, so the painting code keeps drawing in logical units. It does nothing at 96 DPI, which leaves the unscaled path untouched. The font must be built in a logical unit instead of points, or it would scale twice. The band copy and the fill of transparent pixels work on surface rows, so they must map the logical band to device rows. ScreenRect gives the window rectangle in device pixels for hit testing.

Placement is the tricky part. FitPopupLevel works in one space, so I hand it the work area expressed as logical distances from the anchor, and feed the result back as a device offset from the anchor. Rounding can push the level a pixel past the edge, so I clamp Left and Top into the device work area afterwards. Height may shrink when the level has to scroll, so the clamp has to use the final Height.

A test should move the form to 192 DPI, open the menu in both looks, and check several things. The level's Dpi should match the form's. Width, Height and the rows should be unchanged in logical units. ScreenRect and the layered window's pixels should be twice the size, with the content landing at doubled positions. The pointer should be parked so that no item is hot.